Today there is no way to go from the main window to the embroidery pattern dialog. The user should be able to open it in two ways. The first is a right-click on the bare window background, including inside the palette frame, which offers a single entry, "Schema da ricamo…". The second is Ctrl+E, which should work whichever control has focus. The entry should be disabled, and Ctrl+E should do nothing, until a picture is loaded. Right-clicks on the swatches, the chart, the read-outs and the picture should still offer nothing. The scroll bars and the text box should keep their own menus. The dialog should open with the last good picture, the swatch colours, the colour count and the stitch counts currently shown.

The window today handles start-up, the size and stitch-count bars and their coupling, loading a picture from the list or by opening it, the folder chooser, and run-time errors. Nothing in it leads to the pattern dialog. I need an entry point, and I also need a clean statement of what the window hands over, so it can be checked without opening a modal dialog in the test.

For the entry point, I don't want a button or a new menu bar crowding the existing layout. A context menu fits better, but only on the bare background. Several controls already respond to presses. Pressing a swatch such as Label1[2] opens the colour chart, Picture2, over the swatches. Picture1, Label2 and Image1 are display surfaces where a menu popping up would be confusing. So those controls must accept the context menu event and show nothing. The scroll bars and Text1 already have their own Qt menus, which must stay as they are. Everything else falls through to the window, which shows one action whose enabled state follows whether a picture is loaded. One edge case is the palette frame. A point inside it that hits no control must reach the window, so childAt there has to return nothing.

For the keyboard, a keyPressEvent on the form would miss keys that a focused control such as Command1 consumes. A QShortcut scoped to the window fires from any child. When no picture is loaded it still activates but must open neither a dialog nor a popup. That is what the test checks: the shortcut fires once, and there is no QDialog child and no active popup.

The start values are best collected by a single method on the form that returns a plain struct. Both the menu action and the shortcut can call it, and a test can inspect the result directly. The picture is the last one loaded successfully. That holds whether it was clicked in the list or opened directly. A damaged file clicked afterwards must not replace it, and with nothing loaded the picture is empty. The swatch count comes from Text1 as typed. "2.5" gives 2, "20" is held to 16, and "abc" falls back to 1. I probably want to reuse whatever reading the window already does for that box rather than parse it twice. The swatches are the Label1 back colours in order, so the first is black and the second follows a setBackColor. The across and down counts are the values of HScroll1[2] and HScroll1[3].

The menu test can't rely on a real right mouse press, because how that turns into a context menu event depends on the platform. Instead I send a QContextMenuEvent to the widget under the point and let ignored events propagate to the window. A scroll bar's menu runs its own exec loop, so a zero-delay timer records the active popup and closes it when its parent is not the form. That lets the test classify the result as the window's menu, the control's own menu, or none. It also checks that the target widget really is the expected control, or the form for background points, so a layout shift can't make the test pass silently.

The data-driven cases pin this down. Each control and background point has its expected menu outcome, plus the enabled state with and without a picture, and the Ctrl+E case with no picture. For the start values, the cases cover a picture clicked in the list, one opened directly, a damaged file after a good one, and none, each with a different Text1 entry.